When `set --dry-run` shows what it would change, it prints each diff line as raw bytes straight from the mod files. A value with non-ASCII characters, such as a bot name like "Zoë", comes out garbled on the terminal because the files are in a legacy code page. The preview should show the text as people read it. The files on disk must stay untouched.

Right now `diffPrinter` builds the unified diff with `lines`, which splits the joined base and new content and copies each line into a string unchanged. So the diff holds the files' bytes in their code page, and any byte above ASCII, like the ë in a bot name, goes to `out` as something the terminal can't show. My fix is to decode inside `lines`. I'll pass in a `CodePage` and push `codePage.decode(...)` for each line, and `diffPrinter` will take the code page and capture it by value. `setValues` will pass `CodePage::system()`, which is probably what the save path uses when it encodes too. I'm decoding per line after the split, not decoding the whole file first, so that `forEachLine` still runs on the original bytes the way it does today. The real write path through `replaceModFile` stays as it is.

For the test, I'll add `bot.2=Zoë` to the existing dry-run case. The output should then contain `+aiSettings.addBotName Zoë` as real text. The same test still checks that no file's write time changes.